Every test fixture builds its own temporary folder: it draws a random name under the system temp directory, creates the folder, and deletes it in a teardown or destructor. This is copied across many test files with small differences. Temporary folders should be handled one consistent way in all of them, and always cleaned up afterwards.

PreferencesTest does the same thing as the other fixtures. In SetUp it seeds a static mt19937_64 from random_device, makes a "veldor-prefs-" name under temp_directory_path, and calls create_directories. TearDown then runs remove_all. FileDialogTest, GameWindowTest, the startup FreshFolder, ScenarioCopy and the stub pictures folder each repeat this with their own prefix. Some ignore removal errors and some do not. I want one shared temporary-folder type in the test support code, used everywhere, so naming and cleanup live in a single place.

In this fixture I declare a const TempFolder member and initialise folder_ from its path. The member order is deliberate: temp_ must come before folder_, because members are initialised in declaration order and folder_ reads temp_. With that, TearDown, the random include and the naming and create_directories lines in SetUp all go. UseFolders still receives folder_.string(). A test should confirm the settings file is still written into an existing folder, and that cleanup happens when the fixture is destroyed.